Status and the report today read fleets only from local files, so a site with several gateway computers cannot be watched from one place. We need fleet state read from a remote, each fleet labelled with the gateway that runs it. A gateway whose runs have stopped, or whose state cannot be read, should be called out.

Today readFleetState reads the file, checks that its owner wrote it, and then parses the bytes in the same body. writeFleetState builds the JSON and writes it in one step. Neither can work on state that arrives as text from somewhere else, such as a gateway's branch on a remote. So I split them. The parsing moves to parseFleetState, which takes the bytes plus a path used only in messages, and readFleetState calls it after its file checks. The JSON building moves to fleetStateJson, and writeFleetState just writes what it returns. Local reads keep their owner check, and remote text goes through the same parser with the same error texts.

LoadedFleet gains a gateway field, left empty for local files, which is why loadFleet's initializer needs one more slot. runsStopped is true only when lastRun is valid and is strictly more than maxAgeSeconds ago. A fleet never run counts as not stopped. Status uses it to mark a gateway stale, and a state problem marks it unknown. Tests should pin that a parse of written JSON gives the same state back, the exact MaxAge boundary, and the never-run case.